Folders and teams in the outline cannot be opened in their edit dialogs from the core, as the other item kinds now can. Editing an existing folder or team should bring up that kind's dialog, so users can change it like any other item.

TFolderObject and TTeamObject derive from TCategoriesOnlyObject and override only the HTML exchange writers, so Edit() comes from the base class. Meanwhile the services are gaining an IItemEditors slot. Its Edit(TNRBObject&) changes an existing item on OK, and EditNew completes a freshly created one. The mail, fax, web, address and program kinds each get both overrides. For folders and teams I add only Edit(). New folders and teams are probably named through the in-place caption edit, not a dialog, but I still need to check how they are created. I will not add EditNew for them unless that check shows a need.

Edit() should just hand the item to the installed editors service and add no logic of its own. The real dialogs then stay in the platform layer. Without a user interface, the NoEditors default does nothing, so the item stays unchanged. A test should install a fake IItemEditors, call Edit() on a folder and on a team, and check that the fake received that same object. It should also check that, under the defaults, the folder's or team's title, target and comment stay as they were.